ALTER TABLE ADD of a column whose default is NEXT_VALUE OF a sequence fails with an internal error when the table already has rows. Such a column should be added and give each existing row its own next value of the sequence, in key order, as the rows are rewritten.

Today the alter path for ADD COLUMN starts a block with DUALRAddColumn1. That fills the new column in every rewritten row from the new row's image, which is a constant default. A per-row sequence value cannot be expressed that way, so the query layer gives up when rows exist. I am declaring a second step, DUALRSequenceColumn2, in this header. It works on a block DUALRAddColumn1 already started. It finds the default-bytes step covering [new_offset, new_offset+length) and splits it. The column's part becomes a sequence-value step that records the type, precision and scale. The seven sequence words, in sequence_next_value's argument order, go into the block. Extending DUALRAddColumn1's arguments would make every plain add carry unused sequence data, so a separate call is cleaner.

It should reject with DU_BAD_ARGUMENT if the block is not an add (kind 9), if the length is under 1, if the offset is negative, or if no default step covers the range. The callers that have to change are the query layer's Numbered, which counts rows and takes the values from the held sequence, the rewrite record, which needs room for the sequence words, and the kernel, which has to apply the step in key order and replay it the same way. Tests should pin down that consecutive rows get consecutive values in key order. They should also cover a cycling sequence, an exhausted one, and a column at the start, middle or end of a default run.